Two problems with the main window. If I minimise it to the tray and the tray then goes away, for example when the panel restarts or the icon disappears, the window stays hidden and I cannot get it back. It should come back by itself whenever there is no tray left to click. Also, closing the main window with the title-bar button ends the program at once, without asking the child windows anything. Script editors with unsaved changes are lost. It should ask them first, the same as the Exit command, and do nothing if I cancel.

MinimiseToTray hides the window on a zero-delay single shot once it has checked that tray icons are available. From then on nothing watches the tray. If the desktop loses it, or our QSystemTrayIcon is gone, no click can ever reach RestoreFromTray. Qt does not reliably tell us when availability changes, so I want a periodic check, kTrayWatchMs, that runs only while the window is hidden there. It starts when the window actually hides, inside the single shot, together with a new m_hiddenInTray flag. RestoreFromTray clears both. The check calls m_trayAvailable, the hook tests already stub, so a test can flip it to false after hiding and expect the window to reappear. The check also has to stop without restoring when the window is already visible, when we are closing, or when the app has exited, so that shutdown never brings the window back.

closeEvent now only accepts and tears down: it sets m_closing, saves placement, calls m_app.Exit and quits. It never asks the children. I want to split that into ChildrenConfirmClose, which asks each ShellChild through ConfirmClose, and EndProgram, which is guarded by m_closing so it runs once. The Exit path can then share both. A close that comes in while m_closing is already set skips the questions. A child might close itself during its prompt, so I collect QPointers first and skip any that are null.

Tests should pin these down. A cancelling child must leave the window open and the app running. Two close requests must end the program only once. The tray watch must stop after a restore.